The week timeline's hour-label column keeps a fixed width, so in a twelve-hour clock, another language or a large font its labels get elided, while the day view already widens its column. The week view should size its column to fit its labels, and keep the day headers above it aligned with the grid.

In DayTimelineArea::placeTicks I collect the label of every stride-th tick with shortTime. I track the widest horizontalAdvance and set m_gutter to the larger of labelColumnWidth and ceil(widest) + 2. The week canvas has nothing like this. It paints its labels into a fixed WeekFrame gutter minus 6 and elides them from the left. I want to move the width rule into one shared helper, HourLabelColumn::width, which takes the metrics, the labels, a minimum and a padding. Then the day view keeps its current behaviour with padding 2, and the week canvas can use the same rule. That is better than copying the max and ceil logic into the second file.

In the week view, the canvas computes its gutter in placeBlocks. A font change now re-places the blocks, where before it only invalidated the layer. When the width changes, the canvas emits gutterChanged so WeekHeaderRow can move its headers and its size hints. A test should check that a wide label at a large font is not elided and that the headers line up with the day columns.